Trace records cost more than they should. Any record that prints pointers pays to format them again whenever pointers alternate. For example, a trace line naming an object and its parent, or two objects in turn, reformats on nearly every write. Closing a traced call also goes through the general stream output for a single character, even when the stream is in its default state. Trace output should stay exactly as it is while repeated pointers and the closing bracket become cheap, because tracing runs on hot paths.

Today `PointerText` remembers only the last pointer it formatted. `of()` compares against `m_pointer` and calls `set()` on any mismatch. So a call that logs two different pointers, or a loop that touches a few objects in turn, misses every time and redoes `pointerDigits`. My plan is to keep a few recent pointers instead of one. I'll use a small direct-mapped table, `kKnown` = 4, indexed by the pointer's address shifted right by 4 and taken modulo the table size. The shift drops low bits that are mostly zero from alignment, so neighbouring objects spread across slots. I prefer this to a search or an LRU because the lookup stays one compare, and two pointers falling in the same slot just means a refill.

Each slot holds its own pointer, size and text, so `set` moves onto a per-slot struct. Its definition in the other file follows, using `this->pointer` because the parameter shadows the member. A slot whose `size` is 0 still counts as empty, so the first lookup of a null pointer still formats it. The shift and modulo need `std::uintptr_t`, hence `<cstdint>`.

For the trailing `')'`, I'll check `plain()` and append the text directly. Otherwise the stream's own operator still applies width, flags and tie. I'll mark `plain()` always-inline so that check costs little. A test should write alternating and colliding pointers and confirm the text stays correct. It should also show that a non-plain stream, for example with a width set, still closes its parenthesis the way the stream's own output would.